The name of the sound-alike index file next to a dictionary data file is computed in two places. One is the soundex code that creates, reads and searches the index. The other is the code that adds definitions and decides whether to rebuild an existing index. Both rules happen to agree today, but they are separate copies and could drift apart. Then adding a definition would miss the index or refresh the wrong file. I want one authoritative rule for the index name, used everywhere.

Right now the soundex code has a file-local `indexFileName` that takes `rfind('.')` and appends ".sdx" to the prefix. It relies on `substr(0, npos)` to keep the whole name when there is no dot. The definition-adding code has its own `indexNameOf`, which uses `find_last_of` with an explicit npos check. Its `indexExists` uses that name to decide whether `addDef` should call `create_soundex`. The two produce the same result, but nothing ties them together. Since the name depends only on the object's `fileName`, the natural home is a const member, `soundexName()`, declared in the class beside the other soundex methods. `create_soundex`, `read_soundex`'s croak message and `search_soundex` all switch to it, and both free helpers go away. On the other side, `indexExists` becomes a plain `exists(name)` check, and `addDef` passes `soundexName()`, so that file no longer knows the naming rule at all.

The mapping itself stays exactly what `indexFileName` computed. I'll document it on the member: the last dot anywhere in the path is taken, including one in a directory component, and a dotless name gets ".sdx" appended. A test should pin the plain case, for example a name with a ".dat" extension yielding ".sdx" in its place. It should also pin a dotless name, a name with several dots, and a path whose only dot sits in a directory. It should also check that `addDef` refreshes the index only when that file already exists.